When a save's COMMIT loses its answer because the connection drops, a new vessel call is looked up afterwards by what it holds, so it is neither stored twice nor mistaken for another row. Two gaps remain. First, that lookup ignores the arrival date, so a call for the same voyage arriving on another day, stored by another workstation under the same key, is taken as ours. Second, a new container master record needs the same guarantee. Both must report truthfully what happened and, on the next save, store the row exactly once.

Today this test file has one fixture, BarcoCommitPerdidoMariaDB. It opens the test database two ways: directly, for the test's own queries, and through the commit relay, for the Barco connection. It also carries its own Grabar helper that turns an OdbcError into its text. There are two tests. In the first, a lost answer is found under key 1, a dropped COMMIT says "no se guardó" and the next save uses key 2. In the second, the server stays away, so the save reports "no se sabe", and the row is looked for before the next save. The case where another workstation takes the key inserts only idBarco, IDNombreBarco, IDArmador, Viaje and IDManifiesto. NewCall never sets FchLlegadaEstimada, and Barco's match lambda says "the date aside". So the date is never part of the check, and a row that differs only in its arrival day would be accepted as ours.

I want Barco's match to compare every column the save writes, with the arrival last. The arrival should be compared as its date literal, so the fractions of a second the column drops do not cause a false mismatch. A stored value that does not read as a date should count as a different arrival, while an OdbcError still propagates. I do not want to tolerate a missing date instead: the point is that the row is only ours when everything we wrote is there.

MaestroCNT needs the same scenarios, so I lift the shared parts into a base fixture, CommitPerdidoMariaDB. It holds the relay, sandbox, connections and a templated Grabar. Two template helpers hold the scenarios. StoredThenNotStored runs the lost-answer save and then the dropped-COMMIT save. NotKnownUntilTheServerIsBack covers the not-known case, with an optional insert from another workstation before the server returns. Each helper takes the row plus a const int& to its key field, so it reads the live idBarco or id after each save. Both row classes expose Grabar and UncertainSave, which is all the templates need. The Barco-specific check of the navelos table in the middle of the first scenario goes through an afterDrop_ std::function hook that defaults to doing nothing. The error texts become shared constants.

The Barco case table gains a description and the full insert of the other workstation's call. Every column is needed now, because the match reads all of them, including FchLlegadaEstimada. NewCall sets the arrival to 15 March 2024. A new case stores voyage 101A under key 1 but arriving 20 March. Our call must then land under key 2, and the test checks that its stored FchLlegadaEstimada is "2024-03-15 00:00:00".

The Maestro fixture creates cntmaestro in SetUp, with a unique index on id, and builds a MaestroCNT on the relayed connection. NewRecord fills Descr, armador, tara and obs. The tests mirror Barco's. The not-known cases are: stored; key taken for another number; and key taken for the same number with tare 2200 instead of 2150.1. The last case pins down that the record match has to include tara, not just the number. That is probably a change in MaestroCNT's own save, which I still need to confirm.

Beyond this file, the manifest and call saves behind "Navelos" > "Nuevo" should report a lost connection in terms of what is known. The manifest may be stored while the call is not, and "Nuevo" with the same data should complete the call. The UI flow tests are the place to cover that path.